The convention that turns a layer line's near-side amplitude into its G function (the factor i^-|n|) is hand-coded inside the Bessel map synthesis. The Bessel functions it relies on live in the Bessel map code too. Other tools work with the same helical-diffraction conventions: near/far side phases, pole flips, order signs and selection rules. Each keeps its own copy, so the copies can drift apart without anyone noticing. Every tool should take these conventions and the Bessel routines from one shared place. The synthesised maps must stay exactly as they are now.

Today the synthesis file has a private helper, `i_to_minus`, that switches on `std::abs(n) % 4` and returns 1, -i, -1 or i. `radial_function` multiplies each near-side sample by it, along with the trapezoid weight, the radius and the resolution edge, to build G = i^-|n| N. The file also builds a `BesselTable` from the Bessel map's own header, once in `radial_table` and once in `synthesize`. That table and `bessel_orders` are moving into the shared `helix` namespace. This file then fails to compile until its references and the `radial_function` declaration in the header use `helix::BesselTable`.

The factor i^-|n| is the same idea the grid scan expresses as a sign for odd orders on the other half or side, and the curve matcher expresses as a 180·N phase turn for the far side. Those are being routed through a shared sides header. If this file kept its own copy, the map synthesis would be the one place where the near-side convention could quietly disagree with the rest. So I'm dropping the local helper and calling `helix::g_from_near(ll.n)`. I'm not keeping a thin local wrapper, because that would just be a second place to edit.

The main risk is a silent change in the numbers. The shared function has to return exactly i^-|n| for every order, and that includes negative n, because the current code uses the absolute value, so n and -n get the same factor. Whether the shared version uses a table of four values or computes a complex power needs a look. A complex power could introduce rounding in components that are exactly zero today and shift the map slightly. The doc comment in the header (G = i^-|n| N) stays correct and needs no edit. `std::abs(ll.n)` is still used in `synthesize`, so the existing includes probably stay as they are.

For tests, the Bessel test already points at `helix::bessel_orders` and `helix::BesselTable`. It still checks both signs of order against `std::cyl_bessel_j`. For the synthesis itself, I want a check that `g_from_near` gives 1, -i, -1 and i for n ≡ 0, 1, 2, 3 mod 4, and the same value for n and -n. I also want a regression check that a synthesised map correlates to essentially 1 with the one produced before the move.